Several source lines in the profile card code, its tests and the My Profile dialog run well past the column width the rest of the project keeps to. They are hard to read in side-by-side views and stand out against the surrounding style, so running the project's formatter over these files would rewrite them. Please bring these files into line with the usual layout, so that the formatter leaves them untouched. Nothing should change in behaviour: the vCard output, the field labels, the error messages and the test expectations must all stay exactly the same.

In this file a handful of statements are written on a single long line. In `ProfileCard::labelOf`, the conditional that appends " (business)" to a label packs `a.page == Page::Business` and the `startsWith("vCard.Business.")` test onto one line. In `toVCard`, the ORG line, the loop header that walks the HOME and WORK address prefixes, and the ADR line are each one wide statement. The same goes for the size-limit message in `load` and the target path built in `setAside`. The other lines in the file are already wrapped, and judging by where they break, the limit is probably 100 columns. These few lines simply were never reflowed.

I am going to reflow them by hand to match what the formatter produces, rather than reach for something the code might seem to invite, such as pulling the long expressions into named locals or moving the address prefix pairs into a static table. Either of those would touch the logic to fix a layout problem. Both would also leave an unusual shape that the formatter could still want to reflow differently later. The breaks follow the formatter's habits: break after a binary `+` or `&&` and indent the continuation under the open parenthesis, move a long right-hand side onto its own line after `=`, and, in the range-for, break after the colon so the braced list of `std::pair` starts on the next line.

The one place that needs care is `labelOf`. The conditional sits inside a parenthesised ternary that is added to `QString::fromLatin1(a.label)`. I have to keep the parentheses exactly where they are, so that the `&&` still binds inside the condition and the ternary still applies to the whole test. Wrapping only moves the second operand of `&&` to its own line. In `setAside` the chained `.arg(info.completeBaseName(), stamp)` must stay attached to the `QStringLiteral` inside `filePath(`, and the later `.arg(n)` variant in the loop is already wrapped and stays as it is. The timestamp line in `setAside` fits within the width, so it stays on one line.

The same pass has to cover the places that change along with this file. In the dialog, the `TfrmMyProfile` constructor signature is too wide, as are the damaged-card message and the too-large message in `importFrom`. In the tests, there is the long `Expected{...}` initialiser for the phone 3.0 card, the `setAttribute` call for the Notes round trip, and the mapping-table rows whose `newRow(...) << ...` chains overflow. Adjacent string literals that get split keep their contents byte for byte, because the compiler joins them again. Other files may need the same treatment. I should run the formatter over the whole tree rather than trust my eye.

No new test is called for, because there is no new behaviour to pin down. The existing vCard import and export tests, the profile field mapping tests and the dialog tests should all pass unchanged. That shows the escaping, the ORG and ADR composition and the error strings are intact. The real check is that running the formatter over these files afterwards produces no edits, and that the build shows no new warnings.